The listener's receive-time-out path cannot be tested directly today. The only way to exercise it is to let real receive waits expire until the budget runs out and the listener stops. The test for that path is slow and depends on timing. Tests need a hook that observes each time-out as it happens and can act on the open connection, so the budget and the ending of the listener can be tested without timing dependence.

Right now listenerLoop handles an ETIME receive result with "if (--budget <= 0)". On the time-out that uses up the budget it logs "BKPAPI:timeout while waiting for client message" and breaks. Nothing outside can see the individual time-outs. So the edge-case table has a special row, "ten receive time-outs end the listener", which carries a receiveWait column set to -1 to drive real waits. That ties the test to how long the waits take. I want a test seam in the same style as SetStoredAnswerLimit: a std::function that receives the count of time-outs charged to the budget so far and the accepted connection's socket descriptor. It is set before Initialize, and when left empty it does nothing. I need to split the decrement from the check so the seam fires after counting but before the break. That way the call that reaches kTimeoutBudget arrives just before the listener ends.

Handing over the descriptor lets a test act on that socket, for example by sending frames through a simulated peer. Since the seam runs on the listener thread and nothing else reads that socket at that moment, this is safe to rely on in a test. Once the seam exists, the receiveWait field and the time-out row come out of the edge-case table. That case probably belongs in a separate test built on SimPeer/SimFrames. Such a test should pin down that the reported counts climb up to kTimeoutBudget, that the break and the log line come right after the last call, and that the descriptor passed in is the connection's own.